The virtual drive cannot report a disc's media catalogue number. READ SUB-CHANNEL with format 2 is rejected as an invalid field, even when the cue sheet gives a CATALOG. Ripping software that asks for the catalogue, directly or through the kernel's catalogue ioctl, gets an error. It should get the 13 digits, flagged valid, or an empty answer when the disc has no number.

At present `ExecuteReadSubChannel` accepts only sub-Q format 1, the current position. Any other format with the subQ bit set goes to `FailInvalidField`. The image now carries `Catalog` from the cue sheet, an empty string when the sheet has none. So I add a separate path for format 2 that returns before the position logic, rather than extending the format-1 code, which computes play positions that format 2 does not need. That path builds the standard 24-byte answer: audio status from `drive.Play.Status`, a data length of 20 and format code 2. MCVAL (0x80 at byte 8) and the 13 digits at bytes 9 to 21 are set only when the catalogue is exactly 13 characters long. Anything else gives a well-formed answer with MCVAL clear, not an error. The answer goes through `Deliver` with the allocation length from CDB bytes 7–8, so short buffers are truncated as usual.

The ioctl emulation gets a matching `CDROM_GET_MCN` case that issues this command. The Linux translation layer maps format 2 to that ioctl, which carries no valid flag. Tests should pin down three cases: a CATALOG disc returns MCVAL and the digits, a disc without one returns MCVAL clear, and a short allocation length is honoured.